Today every monitor builds the metrics probe board when the metrics service is constructed, so it tracks figures for its checks even when no metrics are ever served. The board should come into being only once metrics are actually served. From then on it should stay, so changing the address or token does not reset the counts.

Right now the MetricsService constructor always creates board_ as a ProbeBoard from monitor.checkCycle(), monitor.pages, monitor.history() and monitor.settings. The cost is paid for every monitor, including ones whose metrics endpoint is never enabled. I want to create the board lazily in apply(), right after served_ = wanted is accepted. That is the point where something is really served. I considered building it anew on every apply and dropping it when serving stops, but that would throw away the counts each time the endpoint or token changes. So I create it once, guarded by a null check, parent it to this, and keep it.

The header must initialise board_ to nullptr, or the guard reads garbage. The server's lambda still dereferences board_. I believe it only runs when a request arrives, after apply has returned, since everything is on one event loop, but I should confirm nothing else touches board_ earlier. A test should pin down three things: no board exists while nothing is served, the board appears after the first successful apply, and the counts survive a later change of address or token.